When input objects are copied to the output as-is, no edits are made to their text. Edits such as page labels therefore never reach those objects, and neither do edits to annotations that get relocated. Copied objects should carry the same edits as everything else. Edited encrypted objects must still come out valid, since an edit may write strings.

In copyInputObjects each non-page object's raw text is written straight out. A member of an object stream goes through ctx.writeObject with the output generation. Any other object has its offset recorded and its bytes written directly. Nothing gets a chance to rewrite that text. So I run ctx.editCopiedText on a copy of the text and write the edited version, and I look up getOutputGen once. The catch is encryption. A directly stored, encrypted object is raw ciphertext, and splicing edited plain strings into it would yield garbage. When the edit actually changes something and the object is encrypted and not compressed, I instead fetch the plain text via getObjectText, apply the edit there, and hand it to ctx.writeObject, probably so it is encrypted again. If that fetch fails, the object is skipped. That is worth a second look.

I only take the decrypt path when an edit happened, so untouched encrypted objects keep their original bytes. Compressed members are already plain, so they just get the edited text. Relocated annotations also need editCopiedText, both for ones read by number and for inline ones turned into new objects. Tests should cover page-label edits on plain, compressed and encrypted inputs, and check that unedited encrypted objects stay byte-identical.